When a list is filtered to a date range in a year outside 1800–2199 and read in merged date order, rows whose date is written as ISO text and rows written the German way are not each read exactly once in day order. Every matching row should come back once, ordered by its day, whatever its spelling or year.

The merged read splits a query into statements by part: the ISO text of 1800–2199, which the index reads in day order, and the other spellings. `bedingungSql` and `bindeBedingungen` shape every range condition by that part, even when the range is on a column other than the one being merged. In the Andere part they skip the range bounds altogether. `isotextSql` always adds the fixed 1800–2199 bounds on top of whatever range is bound. A year like 1750 can therefore fall between the parts, so a row is lost or read twice. I'm not certain which happens in each case.

A range on another column should read all its rows in every statement, so I treat it as `Teil::Alle`. Where a range on the merged column already bounds the statement, `isotextSql` drops its own year bounds, and the Isotext part binds the range clamped to 1800–2199. Outside those years the clamp gives an empty range. That leaves a 1750 ISO row to the other part, which probably covers it. A test should store one 1750 date as ISO text and one in German form on different days, then expect both rows, once each, in day order.